The main window owns its preview, thumbnail list and parameter-tab panes through raw pointers, with hand-written new and delete calls spread across creation and teardown. That is easy to get wrong when the code changes. Make that ownership automatic, with behaviour unchanged.

Right now MainWindow_CL keeps preview, thumbnailList and paramTabs as raw pointers that start null. CreatePreview, CreateThumbnailList and CreateParamTabs allocate them with new. The destructor and DestroyParamTabs delete them and null them again by hand. The destructor also clears theMainWindowLinks entries that still point at these objects, and it first destroys a still-open window so the panes outlive their HWNDs. I will make the three members std::unique_ptr, which means including <memory>. The creators will use make_unique, and teardown will use reset(). I keep the explicit resets rather than relying on member destruction order, because the order matters: the window goes first, then the link clearing, then the panes.

Everywhere a raw pointer is handed out or compared now needs .get(): the theMainWindowLinks assignments and comparisons. Comparisons against nullptr and -> calls keep working as written. The main-window test compares the links with main.preview and main.thumbnailList, so it needs .get() too. It should still pin that the links equal the owned objects. Other code that reads these members also probably needs a look.